The clipping test already checks that a triangle with a NaN screen position is dropped, but nothing checks a vertex whose depth is infinite or NaN. Such a triangle should be dropped too, leaving the target as it was. This matters because the triangle set-up is being reworked, and a bad depth should not be able to reach it.

HugeAndNonFiniteScreenCoordinates clears to red. It then draws a triangle with a NaN x and expects pixel (1,1) to stay 0xFFFF0000. The rasterizer's Finite check tests x, y and z with std::isfinite before anything is clipped. So a bad depth is probably already rejected, but no test pins that down. The triangle set-up now snaps corners in 32-bit SSE lanes and fills the attribute planes four lanes at a time. A non-finite depth that slipped past the check would spread into every plane, so I want the check held in place by a test rather than only by that line.

I'll extend the same test instead of writing a new one, reusing the device state and the red target. I'll loop over positive infinity, negative infinity and NaN, and put the bad depth on the second vertex of a triangle that would otherwise cover (1,1) in green. After each draw the pixel must still be red. I'll stream z into the failure message so a failure names the value. The file also needs <limits> for std::numeric_limits.